Rewriting a BDF file in place, as dedupe does, requires reading the whole file into memory first and then handing back its complete new contents as one string. Large files therefore cost memory proportional to their size. Rewrites should be able to read the locked file and write the replacement a chunk at a time, while keeping the same locking, checks and atomic replacement.

Today rewriteFile opens the file under a write lock, checks that it is a regular file, and reads it all into a string with readAll. It passes that string to the callback and, if the callback returns a replacement string, writes it through ReplacementWriter, fsyncs it, and calls replaceLocked. The string-in, string-out signature is what forces the whole file into memory on both sides. The driver is moving check and dedupe to piece-by-piece parsing, so dedupe needs an in-place rewrite that does not hold everything at once.

I'll add a streamed variant. Its callback gets the locked descriptor, opened read-write and positioned at its start, and returns either nothing, which leaves the file untouched, or a function that writes the new contents into the ReplacementWriter. That function may read the descriptor again, which suits a two-pass dedupe. I'll keep rewriteFile as a thin wrapper that reads the whole file through the descriptor, which keeps its read-failure message. The lambda it returns holds a reference to a local optional. That works because the streamed call runs it before returning, but that lifetime is easy to get wrong and needs care. The friend declaration in ReplacementWriter has to move to the new function, since that function is now the one that touches m_descriptor. Tests should cover three cases. A nullopt return must leave the file byte-for-byte unchanged. A writer that rereads the descriptor must be able to produce its output. The old rewriteFile behaviour must still hold.